The first frame after start-up is slow because every tablet's texture upload rescales its picture to power-of-two size, even when many tablets show the same picture. Identical pictures uploaded within one frame should be scaled only once. Nothing cached should outlive the frame.

Right now TGLSceneBuffer::RenderFrame clears the targets and calls DrawPasses directly. Every TGLBitmap32::UploadToTarget whose size is not already the target size calls glu::ScaleImage into a local vector, so each of the content's duplicate pictures pays for its own scaling. Keeping a permanent cache would hold memory across frames and would need invalidation. Instead I want a scope that lives only while a frame draws. Inside it, uploads with the same source size, the same target size and the same pixel digest reuse one scaled result. When the last scope ends, everything is dropped.

In the scene buffer, this means wrapping only the DrawPasses call in a block that holds the scope, so it ends before PresentFrame. Nested scopes need a counter rather than a flag. A test should pin down several things: equal pictures scale once within a frame, different pictures still scale, the equal ones get the same uploaded bytes, and after the scope the same picture scales again.